List-header sections draw doubled or misplaced separator lines. Adjacent header buttons overlap by one pixel, so the shared edges are painted twice, and a line also shows along the bottom where the header meets the band. The header should look like one continuous native header row.

Today DrawListHeader passes the caller's rect unchanged into QStyleOptionHeader, and the style paints the section with separators on its right and bottom edges. List-header buttons are laid out so each overlaps its neighbour by one pixel, and that overlap is where the shared edge lives. So with the full rect, each section's drawing covers the neighbour's edge pixels, giving doubled or misplaced lines. The bottom separator also lands on the rect's last row, which sits under the band below and probably should not show.

I'd rather shrink the style rect inside DrawListHeader than move the callers' layout. The one-pixel overlap is presumably relied on elsewhere, and fixing it here keeps every caller the same. Insetting left and top by one leaves those edges to the neighbour. Pulling the bottom in by one keeps the separator off the band. The right edge stays, because that is this section's own separator. A short comment will record why.

Edge case: the first and last sections also lose their left or top pixel, and a screenshot check should confirm that looks right. A visual test should confirm single one-pixel separators between sections and no line along the bottom.